The largest data block an answer may carry is written down twice. The socket class holds it, together with the plain-versus-compressed threshold, as its own static members. The base class repeats the same number as a bare literal for its default answer limit. These are properties of the wire format, not of one socket class, and two copies can drift apart.

The source also has lines that run past the project's formatting width, includes that look unused, and an inline check for dotted addresses that is hard to read. I want one source for the wire limits and code that passes the formatter cleanly.

The socket class declares `sizeWireLimit` (262144000) and `plainUpTo` (40) as static constexpr members. The base class initialises `answerSizeRawLimit` with the same 262144000 as a plain literal. So the default and the cap in `setAnswerSizeRawLimit` agree only by coincidence of typing. The header layout already belongs to the wire format, so I want both constants to live with the wire definitions and be reached as `kqWire::sizeWireLimit` and `kqWire::plainUpTo`. The base class can then take its default straight from that name. Keeping them on `_KQN_TcpSocket` and pointing the base class at them would not work, because the base class is declared first and cannot see members of the derived class. That is the real reason to move them out.

In this file, `setAnswerSizeRawLimit` clamps with `std::min` against the shared limit. In the other source file, `writeData` and `acceptHeader` have to change too: the `n <= plainUpTo` branch, the fixed-size `copy` buffer, and the `header.sizeWire >` check all need to refer to the new names. The header comment that says "At most sizeWireLimit" must name the new location. The comparisons themselves stay exactly as they are, so no behaviour changes.

`resolveHost` has a long inline lambda that decides whether a name is already a dotted address: exactly three dots, and only dots and digits otherwise. I am pulling that into a small free function with a comment stating the rule. That shortens `resolveHost` and keeps the rule in one place. The rule itself is unchanged, so something like "1.2.3" or "a.b.c.d" still goes to `kqPlatform::resolveIPv4`. The rest of this file is rewrapping to the narrower column width: the `EPIPE` case, the `setAnswerSizeRawLimit` body, and the timeout log line in `receiveInto`. `<cmath>` and `<cstring>` look unused here, since `<string.h>` is still included. I still need to confirm that `secondsToMs` and the rest of this file do not depend on `<cmath>`.

The tests need the same rewrapping. The existing limit tests should keep passing untouched: an announced `sizeWire` above the limit is still refused, and `setAnswerSizeRawLimit` still clamps to the wire limit. A useful check is that a freshly built socket's `answerSizeRawLimit` equals `kqWire::sizeWireLimit`, so the default and the cap cannot drift apart again.